When an events query decodes many files whose series are kept only in the cache database, every file costs a separate lookup that searches by folder, name and stamp. Each lookup also runs on its own, so SQLite takes its locks and checks its journal again every time. Large calendars make queries slow. Reading many cached series should be cheap, and a stale or reused cache entry must still never be returned.

Today `IndexCache::blob` prepares a single statement that joins files and blobs and filters on folder, name, size, mtime and inode. `VdirEventStore::decoded` calls it once per file, and each call is its own implicit transaction. But `loadIndex` already reads every files row during the scan, so it can also select `id` and keep it in `CachedFile::row`. The scanner then puts it into `IndexedFile::cacheRow`, but only when the cached stamp matches. With the row known, the lookup can filter by id and use the primary key. I keep the path and stamp conditions in that query because another process may have rewritten the database and reused the id for a different file. When the row is 0 (unknown), the old path search runs. That means a second cached statement, `m_blobByRowQuery`, and `discard` must finalize it.

To avoid per-call locking, I add `beginRead`/`endRead` and wrap the loop in `events` in a small RAII guard. Nesting is not supported, so only that one place opens it. The lazy opening of the reader moves into `reader()` so both callers share it. Tests should cover three cases: a row hit returns the bytes, a row whose path or stamp differs returns nothing, and row 0 still works.